Copying a Lua table between states can leave a table cut short when it nests too deeply. The copy simply stops at the depth limit, so the caller gets a partial table, and when copying back into the caller's own tables those tables are left half-written. A table that is too deep should be refused as a whole: nothing pushed, nothing written, and one report.

Today `CopyTable` checks `depth > kMaxDepth` only when it creates a fresh table (`target == -1`), after the visited lookup. It reports and returns 0 for that one subtable, but the levels above it are already built, so the parent just lacks that entry. When a target is given, the check never runs, and values are written straight into an existing table. Undoing the stack afterwards cannot repair this, because the writes already happened. So the depth has to be known before anything is written. On the first call to `CopyTable` I plan to walk the source once, in the copy's own order, with a seen set so that a self-holding or shared table is counted once. The walk counts levels relative to the depth the outermost table starts at, keeping a refused flag that callers read. A plain table key counts as a level. A key's value counts only when the copy would push that key. Tagged tables are not plain tables and are not counted. Running out of stack counts as not fitting.

The copy also keeps a guard against a table that grows deeper during the copy. It reports only once, the first time it stops a table. Callers then have to roll `to` back to its old top on refusal, and argument copying must push either all of the arguments or none. Tests should pin down the following:
- A table of exactly `kMaxDepth` levels copies, and one more level is refused.
- On refusal the target table is left untouched.
- Self-referencing tables still copy.
- One argument that is too deep leaves the stack unchanged.
- The message appears once.